When a save hook (OnControlSave) or the apply hook (OnApply) frees the pattern the flow-chart editor frame is editing, Apply() probably keeps going on a pattern that no longer exists. It may write further fields, call OnApply, or leave stale rows and a dangling item behind. After the pattern goes away mid-apply, the editor should stop writing, edit nothing, show no rows and hide itself. A later load must still work. This matters because hooks can legitimately delete the node being edited.

Apply() probably walks the field rows, calls OnControlSave for each one, writes each value to the instance, and then calls OnApply with the instance and pattern. An earlier test covers a row hook that frees the pattern and expects the editor to end up with no rows. Apply's hooks seem to have no matching guard. If OnControlSave frees the pattern while "Count" is being saved, the loop probably goes on to write "Title" and then calls OnApply with a dangling pattern. If OnApply frees it, the editor keeps rows and an item pointer that point at freed memory.

I plan to reuse whatever liveness check the row-hook case relies on. After each save hook call, and again after OnApply, Apply should check whether the pattern is still alive. If it is gone, Apply stops and resets the editor: UIElement() and Instance() become null, the rows are cleared and the frame is hidden. I do not want to snapshot pointers and hope the hooks behave, because a hook can free the pattern at any point. A single check at the very end also falls short, since the remaining field writes would still reach a gone target.

The test is parameterised over both hooks. On the save path, OnApply must not run, so the count stays 0, and Title must stay "Old" because no later field gets written. On the apply path, OnApply runs exactly once and the editor is still reset. In both cases LoadInstance afterwards must rebuild the "Count" row, which proves the reset left the frame usable. Any other code that caches the item pointer during Apply probably needs the same check.